After an update over the network, nothing records which configuration images the converter at that address actually received. Later nobody can tell what has changed in the project since then. The wanted outcome: a successful update that sent the configuration keeps a copy of those exact bytes for its address. If keeping the copy fails, the update still succeeds and the user is told why nothing was kept.

Today On_Ping resolves the job file and starts the updater. On_Updater collects the lines into the outcome and calls Finish. Nothing is remembered about what was sent. The images have to be read when the updater starts, not when it ends, because the project can be compiled again while the updater runs. Reading at the end would keep bytes the converter never got. So in On_Ping I read the job's images with Read_Job_Images into a member, or store the problem text. The header needs the optional member, the problem string, and a keep_problem field on Update_Outcome. Only an outcome that is Ok calls Keep_Sent. A firmware-only option sends no images and keeps nothing.

If the read at start failed, the earlier copy for that address no longer describes the converter, so I forget it and report message 1645 with the reason. Any removal problem goes on an extra line. A failed write reports the same message. In every case the update stays Done. Tests should check a few things. Configuration and firmware-plus-configuration with code 0 keep the start-time bytes even when the files are rewritten mid-run. Firmware alone, code 1 and a crash leave the earlier copy untouched. A refused ping creates no sent directory.